Running glyphsmith from a shell script in batch mode does not yet behave as expected end to end. Picture names given as "-" should be read from standard input, one per line. When the error output is a pipe rather than a terminal, no progress line should be written to it. Any metafile that contains text should have that text drawn into the icon, even though a command-line run only starts an application once a metafile needs one. Scripted conversions depend on all three: clean output streams and faithful icons, checked against the built program itself.

The existing batch tests call the command-line code in-process and compare its out and err results, so they never exercise the real executable. They cannot show what happens to standard input, to a piped error stream, or to an application object that is created lazily. The comment in the new test states that a command-line run starts no application until a metafile needs one. Drawing text probably needs font machinery that only works once such an application exists. That lazy start is easy to get wrong, and the result would be a metafile whose words silently vanish. I want a test that launches GLYPHSMITH_BUILD_DIR "/glyphsmith" through QProcess, so the startup path is the one users actually get.

I build the metafile with the WmfFixture helpers. It uses MM_ANISOTROPIC (map mode 8), a 2000 by 1500 window, and the text "WW" in DejaVu Sans at height 900, drawn in wmffixture::blue. I wrap it as a placeable file at 1440 units per inch. A red PNG goes alongside it so that the run reads two names from standard input. I pass "--batch", the output directory, "-" and "--mode 32x32", write both paths followed by newlines, and close the write channel so that end of input is reached.

The test pins down several things. The exit code must be 0. Standard error must be completely empty, which proves that no progress line appears when the error output is a pipe. Standard output must be exactly "Converted 2 of 2 pictures; 0 failed.\n". Finally, I read words.ico back with readIconFile against white, and I count pixels in the large image that equal the exact blue. I require more than 20 of them, which is a loose bound that tolerates font and antialiasing differences but fails if no text was drawn. The wait is 60000 ms because process startup is slow.